The table engine benchmark has three problems. It reports only wall time, which jumps around on a busy machine. Its append timings include the cost of generating random test data. It never exercises deleted records, although the program runs with SET DELETED ON, so the for-not-deleted tags and the visibility checks skip no records at all. I want every step to report both wall and CPU time. Appends should time only the engine. A share of the records should be deleted and hidden by default, with an option to show them. There should also be a way to stop after the exclusive steps so that part can be profiled.

Right now dbf_bench times each step with a steady_clock start and a local `seconds()` helper. It prints one line per step: count, seconds and rate. The `fill()` function takes the record number and the shared `std::mt19937`, and it builds the code, name, amount, date, flag and memo while the clock is running. So the "append" rates include `std::to_string`, string concatenation and the rng calls, not only `appendBlank` and the `put*` calls. Argument handling is also rigid. Only `argv[3] == "build"` is recognised, so no second word can be added.

lines_bench already solved the timing part with a `Start` that records wall time and `std::clock()`, plus a report that prints both. It is moving to a shared `step_timer.h` that provides `bench::Start` and `bench::report(what, count, t0, width)`. I'll use that here as well, rather than copying a second CPU-time struct into this file. `report` becomes a thin wrapper with a label width of 44, which keeps the existing column layout, and every `t0 = Clock::now()` turns into `t0 = Start{}`. Any callgrind hooks then live in one place.

To keep data generation out of the timed loops, I'll generate the rows first. A `Row` struct and `rows(first, count, rng)` will produce a vector of values, and `fill` will then just write one `Row`. This has to give the same values as before. The rng is drawn in the same order per record (name, amount, day), the memo still appears on every tenth record number, and `ok` is still the record number modulo two. The half-appends in `phases` start numbering at `recCount() + 1`, which is what `a.recno()` used to be right after `appendBlank`. Memory cost is one vector of n rows. That is fine at the default 200000.

For deletions, I'll delete records 20, 40, … up to n after the initial append, then commit. This gets its own timed step so the later steps don't absorb its cost. It runs before the tags are built, and the tags use `!Deleted()` as their FOR condition, so the build and the seeks will now skip excluded records. That is exactly the path to measure. Both workspaces set `ws.settings().deletedHidden = !shown`, so scans skip deleted records unless "shown" is given. The startup line reports which mode is in use, so results from different runs can be told apart. Seeks still choose codes across 1..n, so some of them will now miss. The found count in the label already makes that visible.

Arguments from position 3 on are read as a set of words: "build", "exclusive" and "shown", in any order. "build" keeps its current behaviour. "exclusive" skips the shared workspace block so a profiler only sees the exclusive phases. The header comment needs updating to cover all of this.

To check the result, I'll run the benchmark with and without "shown" and confirm the natural-order scan counts differ by the number of deleted records, which is n/20 rounded down. The appended data should also match earlier runs.